Formatting the species segments of a chimera for a label always checks them against the run's global species table, whichever table the caller is working with. That prevents label segments from being produced against any other species table, such as one built during --prepare or one a test sets up locally. The caller should supply the species table to use. The assertion texts that users report must stay word for word as they are.

Right now the string-producing GetChimeraRangeSegs takes the segments, Lo, Hi and the output string. It calls ClipRangeSegs with g_ptrSpeciesDB, which is why the labels code includes sim/sim_state.h. The clipping helper already takes a table pointer, so the dependency on the global sits only in this wrapper. Prepare is gaining amplicon handling and tracks which records share letters, so it probably wants labels against its own table without setting up simulation state. I will add a const SeqDB& parameter ahead of Out, pass its address to ClipRangeSegs, and drop the sim_state include. Making the parameter a reference rather than a pointer means callers cannot pass null. Every existing caller needs the extra argument, and I still need to look for those outside this test.

The range checks are written with assert_text and fixed messages. Those messages still say "g_ptrSpeciesDB->GetSeqCount()" and similar, because reporters quote them. So I will only reword the comment above that macro so it no longer claims the text names the table as the run knows it. In the tests, each call passes the SpeciesFixture's F.DB. They should confirm that clipping gives the same strings as before, and that an empty segment list gives "". The death tests for an out-of-range SeqIndex, SpecHi at or past the sequence length, and SpecLo above SpecHi should still exit with code 1 and print the exact old assertion texts against the passed table.